The circadian export refuses a whole activity file when its last record was torn, for example by a power cut during an append. The error says its bytes "are not whole 774-byte records", so the bins recorded before the cut cannot be exported. It should instead export the whole records, ignore the partial tail and show a status note saying so, as the other report paths do. A damaged time field, very small or very large, should fail cleanly before anything is written, and not produce a report with no bins or one that asks for millions of bins.

Today ExportCircadian reads counts.bin with ReadWholeFile and fails when ShapeOfCounts reports a fault or the file is empty. Any trailing partial record therefore sinks the export. The report, raw re-analysis and basal paths now go through ReadCountsFile, which trims the torn tail and returns tornBytes, so I use the same reader here. When tornBytes is non-zero I post TornTailNote to the status label. I keep the bytes in a std::optional so the existing bytes.reset() after loading still works. An empty result, meaning the file held no whole record, still has to fail, with a message along the lines of "no whole 774-byte record". That check is needed because records.times.back() is read right after loading.

The second problem is lastTime, the larger of LargestRawTime and the last loaded time. It comes straight from file data, and ChooseCircadianBin and RoundHalfEvenDiv use it without any check. A value below 1 leaves no real bin and puts bin stamps before the start. A huge value makes binCount, and so ComputeReportTables, enormous. Resample already rejects times outside 1..kMaxReportMinutes, and that bound now appears to be shared through resampling.h. I reuse it rather than invent a separate limit, and I check it before choosing the bin so nothing gets written. Even within that bound a tiny bin could still produce too many bins, so I also cap binCount at kMaxReportBins after computing it. The failure message names the bin count and the bin size.

Tests should cover four cases. A file with one whole record plus some extra bytes should export and set the torn-tail note. A file shorter than one record should fail with the "no whole record" message. A last time of 0, or one above the maximum, should fail before anything is written. A bin choice that gives more than kMaxReportBins should be refused.